gen_mqtt_key_local reads PREFIX.MQTT.LOCAL at every call. Each call does two full attribute lookups even when nothing has changed, which is slow on a hot path. The reads should be remembered between calls, and a rebound PREFIX, MQTT or LOCAL must still show up in later keys right away.

Right now the function fetches the global PREFIX through nalo::get_global with the prefix_global cache. It then calls PyObject_GetAttr twice, once for MQTT and once for LOCAL, and steals each result into a Ref. Only the global read is cached, so every call pays for two generic attribute lookups. I want the same caching for those two reads as well. The function should keep state in State as the new CachedAttribute slots prefix_mqtt and mqtt_local, and read them through nalo::get_attribute. I'm keeping the lookup inside the call rather than capturing MQTT and LOCAL once at load time, because the existing comment says rebinding PREFIX changes later keys. A cache that is checked on every call keeps that behaviour, and a value captured at load would not.

Other things move with this. get_global now takes *fn.state instead of fn.module, and the function returns Ref instead of PyObject*, matching the other modules' functions. State needs the two new fields, and the header needs the core includes. Tests should cover four cases: rebinding PREFIX, assigning a new PREFIX.MQTT, changing MQTT.LOCAL between calls, and a missing attribute still raising AttributeError.